The B-tree's key search uses its own private set of comparison modes, which duplicates the comparison kinds that storage scans already define. FindKey should take the shared scan comparison instead. The tree tests must follow, and it should be possible to vary their in-memory page header size.

The test helper TestTree::FindKey passes a TVTRFindMode to root.FindKey. Once the page controllers take the scan comparison type from ScanSearchCondition.h, the helper has to take TVTRScanComparison. The oracle's Expected switch moves to the sc… names alongside it. MemoryPageManager hardcodes kPageHeaderSize in its constructor. I'll turn that into a second parameter that defaults to kPageHeaderSize, so every existing caller builds exactly the same pages. A test can still pick another header size, probably to change how many entries fit on a page and so where splits and merges happen.

The run-boundary search in FindPosition is also changing. It now checks the neighbouring entry first and only halves when that neighbour is equal too. Tests should pin FindKey against the oracle in both directions for every mode. They should also cover duplicate-key runs whose found entry sits at the low bound or at the page's last position, and single-entry runs, where the neighbour check returns early.